Turning a connection target into a socket address, and a socket address back into a target, is written out by hand in several places: the relay's bind check, its original-destination lookup, the relay connection's connect, and the daemon's peer lookup. Each copy repeats the same IPv4/IPv6 byte shuffling. The target type should handle both conversions itself so that every caller shares one tested version.

Today QNRelayConnection has its own file-local socketAddress helper, which fills a sockaddr_storage and its length. isLocalAddress builds sockaddr_in or sockaddr_in6 inline for bind. originalDestination and QNEngineDaemon::identify each decode sockaddr_in6 and sockaddr_in back into words and a port. Both of those decoders fall into the IPv4 branch for any family that is not AF_INET6, so an unexpected family gets read as IPv4. I'm putting a socketAddress member and a static fromSocketAddress on QNEngineTarget. The decoder returns nullopt for anything other than AF_INET or AF_INET6. identify then returns early on nullopt, and originalDestination can hand back the optional directly.

Moving the helper out of the anonymous namespace is better than exposing it as a free function, because QNEngineTarget already owns the address layout, with IPv4 in the last word. isLocalAddress never set a port, so it has to copy the target and zero the port before building the address. originalDestination can read SO_ORIGINAL_DST or IP6T_SO_ORIGINAL_DST into a single sockaddr_storage. A test should round-trip IPv4 and IPv6 targets, including port byte order, and confirm that an AF_UNSPEC storage gives nullopt.